Pixel and record sizes are computed by multiplying width and height in size_t. On a 32-bit build, sizes like 65536 by 65536 wrap to 0, so impossible images look empty and get accepted. Such sizes should be refused wherever pixel counts or buffer lengths are derived.

Today PixelCount in this image header multiplies size_t(img->width) by size_t(img->height) directly. Nothing checks for overflow. On a 32-bit size_t, 2^32 pixels becomes 0, and anything built on that count is wrong: loops, allocations, length checks. Other places have the same product: the bytemap PixelCount, raster AllocatePixels, textform's Write and ReadHeader, and the byte counts in list and line code; sample code sums its text length instead. So I am writing one shared helper header for overflow-aware cell counts and byte products, instead of adding ad hoc checks at each site. Here PixelCount just calls sizes::CellsOf, which needs the new include.

PixelCount is only used on images that already exist. Their size was vetted at allocation, where AllocatePixels refuses through sizes::Cells. That is probably why a plain CellsOf is enough here. IMGFromASCII should take its loop count from PixelCount after NewSized succeeds, not compute its own product before it. Tests should pin down that 65536 x 65536 is refused by text reading for both IMG and BYTEMAP, and by BYTEMAPSetSize, which must leave the old 3x2 map intact.